Every stored-property setter in the UI controls is a hand-written if/else chain on the property name: TDBEdit, the bound-field base, the navigator, buttons, menu commands, bevels. Event properties each look up their handler through the window by hand. Names, fallbacks and parent chaining are repeated in every control. We want each control to declare its stored properties once, in a form the loader can consult uniformly, with inherited ones included, and with the same behaviour as today.

Today TDBEdit::SetStoredProperty first asks SetBoundProperty, which handles DataSource and DataField and returns whether it matched. It then compares the path against AutoSelect, AutoSize and ReadOnly, and passes anything else to DescribedControl. ReadOnly is parsed as a bool and then discarded, because the box's read-only state follows its cursor. I am turning this into a static table per class, built once, that names each property and has a parent pointer. For TDBEdit the parent is BoundField::Properties(), which itself chains to DescribedControl::Properties(). Before, the lookup order was bound names, then own ones, then the general ones. I could keep the virtual chains and only tidy them, but a table lets the loader do the dispatch and resolve event handlers once. It also lets unknown names be reported from one place.

Edge cases: ReadOnly must still go through BoolValue, so a malformed value is still refused while the setting itself does nothing. Each table is a function-local static, so the lambdas cannot capture any state and must take the control as an argument. The loader and the headers probably still need a look, since declarations change. Tests should pin down that AutoSelect and AutoSize are set, that ReadOnly is accepted and ignored, that DataField reaches BoundField, and that an unknown name still errors.